When only the console's push link to a host drops, the host keeps answering and keeps raising alarms, but the console never hears them. After the reconnect, those alarms should appear in the journal once each, with the host's own times, and be marked as fetched after the outage. They should be announced in a single notice and sounded. If the fetch fails, the journal should show that period as unknown until a later fetch covers it. Operators also need a one-step incident report (PDF plus spreadsheet) from a journal alarm or a device card.

The window-level test class already opens the console against a simulated host. It drives alarms through pushed samples and checks what the annunciator, the journal, the title bar and the sound player do. Nothing yet covers alarms the host raises while the push socket is down, even though the console is still connected over HTTP. Those alarms are lost today. The recovery now being wired into the alarm center fetches them from the host's alarm log over whatever API route reaches the host, and these end-to-end tests have to pin that down. The report-side incident action, reachable from the journal view and from the card, needs the same kind of coverage.

The simulator probably fills its alarm log with generated history by default. If it does, a reconnect would fetch an unpredictable number of rows. So in init I switch the AlarmLogModule's generated log off. Then the log holds only what each test raises or pushes, and I can assert exact counts from passFinished: rows added first, periods still unknown second. I use sim->setPushLinkUp(false) instead of stopping the simulator, because the point is that only the push link goes while HTTP keeps answering.

The first test drops the link and waits for linkLost. It acknowledges everything, so any new sound must come from the recovery, then raises two alarms and keeps their host timestamps. After the reconnect, the first pass must report 2 added and 0 unknown. The Outage-origin rows must carry those exact millisecond times, the message and the composed device label. Only one notice may start with the outage prefix, and it must read exactly "断线期间的报警：2 条". The smoke detector must be unacknowledged, and the player must have started exactly once more. The journal view has to mark the row's message with the outage suffix, so the operator sees where it came from. Then a second down/up cycle overlaps the first period. That pass must add 0, and the Outage rows must still number 2. Overlap deduplication is the edge case most likely to regress.

The second test makes the log module return status 500 during the first reconnect. It expects one unknown period and checks that the view shows "期间报警未能取回". After clearing the failure and cycling the link again, the second pass must report 0 unknown. The view must then show "断线期间的报警已取回：1 条" and no longer show the gap. The alarm raised during the first outage must still end up unacknowledged, which proves the later fetch covered the earlier window and did not just start a new one. Persistence across a restart is better tested in the dedicated recovery test with its own clock, not here.

For the incident report, I stub the save-path chooser to record the suggested name and return a temporary path. I raise th-002 through a pushed sample and filter the journal view by device. The incident button must be disabled until a Raised row is selected. Clicking it must emit incidentWritten with the chosen path and write an .xlsx next to the PDF. The suggested name must start with "incident_th-002_". The PDF text must contain the title, the device id, the message and the host. I check "温度过" rather than the full word because pdftotext renders 高 as a radical. Then openIncidentForDevice must produce a second report at a new path, after which I reset the chooser.

This needs the recovery and the incident action exposed on the alarm center. It also needs the shared PDF-text helper from the report tests, the alarm-log module header, and simulator calls such as raiseAlarm that return the host's timestamp.